The launcher's window is slow to appear on sessions whose environment has no session bus address. When the first widget is created, the accessibility bridge goes looking for a bus and starts one before the window can draw. Start-up should not stall on this.

Today main already overlaps slow work with Qt's own start. FcInit runs on a separate thread while QApplication connects to the display, and the font list is read alongside later and joined before exec. The accessibility bridge is not handled that way. It connects to the session bus only when the first widget is created. Without a bus address in the environment, that connection means launching dbus-launch to find one, right in the middle of showing the window. I can open QDBusConnection::sessionBus() on its own thread, next to QApplication's construction, so the cost overlaps the display connection. The bridge should then probably find the connection already open, though that deserves a check.

One catch: Qt treats the first thread that touches it as the main thread. So I call QThread::currentThread() on the real main thread before spawning the worker. The thread must be joined before main returns, on both the exec path and the rendered path. A test should confirm the bus connection opens without blocking the first paint, and that QApplication still sees the main thread as its own.